Pages loaded in the shell's web view cannot reach the native side today. Nothing is installed on the web view before its first load, so page commands such as saving a download or picking a folder go nowhere. The service's pages, and only commands that the access list allows for that service's address, should be able to call the shell's command handler from the very first page load.

Right now web_view_installers ignores both the AppHandle and the Assembly and returns an empty vector. The bridge, its key and its permission model all exist, but nothing attaches them to the web view. The assembly already carries a command_handler, and the shell's handler is about to serve the download commands, so what's missing is wiring.

I'll add one installer that does its work when the web view is set up, not when the list is built. It generates a fresh BridgeKey for this start. It builds the authority from settings().service.host, with ":" and the port appended when a port is set. It resolves the ACL against that authority, builds a Bridge from the permissions and the handler, and hands both to platform::install_bridge. Key generation and permission building can each fail, and their errors should propagate as Result failures, not be swallowed. The lambda captures app by reference, so the handle has to outlive the installer list, which is probably the case. An end-to-end test should cover saving from the service page, including from a frame of another origin. It should also check the argument-error messages, the folder commands, and that commands outside the ACL are refused with "not allowed by ACL".